Listing a folder, creating folders and opening a file for reading do not all go through the program's file-system layer. Folder listings get each entry's kind and hidden state from separate lookups, so tests cannot make these steps fail. On Windows, a file being transformed can also be changed by another program halfway through. The POSIX side should support all of this. Its listings should report kind and hidden state, follow links and tolerate file systems that do not report kinds. Temporary file names should be built from UTF-8 text like every other path in the program.

Today the POSIX `ListFolder` returns bare names, skipping "." and "..", and nothing more. The folder reader therefore ignores it and walks `std::filesystem::directory_iterator` itself, asking each entry for its status. A separate helper, `IsHiddenEntry`, checks hidden names and, where the system has one, the hidden attribute. Folder creation for saved settings calls `std::filesystem::create_directories` directly. So these three operations bypass the `FileSystem` interface that tests derive from to inject failures. I want one listing call that gives each entry's name, whether it is a folder or a regular file, and whether it is hidden, plus a `MakeFolders` call that wraps `create_directories`.

On POSIX, `readdir` already supplies `d_type`, so most entries need no extra lookup. Links have to be followed, and some file systems report `DT_UNKNOWN`. For those two cases only, I call `fstatat` on the directory's own descriptor from `dirfd`, with no flags so the link is followed, and take `S_ISDIR` and `S_ISREG` from the result. If that call fails, as it does for a broken link, the entry keeps its `d_type` answers, which are false for both. That matches the reader's revised comment: such an entry is neither a folder nor a file, so it drops out of both lists. On POSIX, hidden means hidden by name, so `IsHiddenName` on the entry name is enough. I need to confirm it is declared somewhere this file can reach, and check whether anything else still calls `ListFolder` or `IsHiddenEntry`.

`OpenForReading` gains an `OtherWriters` parameter because Windows can keep writers out of a file opened for reading, and the transform uses that while it reads the source. POSIX offers no such exclusion for an ordinary open. Here the argument is accepted and ignored, and the comment says why, so the non-blocking open that protects against named pipes stays as it is.

In `CreateTemporary`, the mkostemp pattern currently comes from `path.string()` and goes back into a path by plain assignment. I want to build it with `Utf8Path` on the prefix and `Utf8Text` on the joined path, and convert the result back with `Utf8Path`. That way the folder and prefix go through the same UTF-8 conversions the rest of the program uses, rather than relying on whatever narrow form the path type produces natively.

Tests should check the following. A symlink to a folder is listed as a folder, and a symlink to a file as regular. A broken link is neither. Dot-files are marked hidden. "." and ".." never appear. Nested folders are created by `MakeFolders`, and its error is reported when a parent is a file. A temporary file made with a non-ASCII prefix comes back with a path that names the real file. Opening with `KeptOut` on POSIX behaves exactly like `LetIn`.